When `pack` (or a similar table rewrite) hits a storage error partway, the tool exits but leaves its half-built side files and swap mark next to the table. A failed command should leave the table untouched and no stray files behind.

Today `fail` prints the reason and calls `std::exit(1)`. Because `exit` does not unwind the stack, a `FileSwap` that is under way never has its destructor run. `abort` is never called, so the side files and the `.wvswap` mark stay on disk. A storage error raised inside pack goes through the tool's error handler, probably into `fail`, and so ends the same way. I could restructure so errors throw and unwind, but the handler and the commands are built around a noreturn exit. So instead each `FileSwap` registers itself in a process-wide list from `begin` on and leaves it on commit, abort or destruction. A static `abortPending` gives up every swap still listed, and `fail` calls it before exiting. `abort` must become idempotent, and `abortPending` must iterate over a copy, because `abort` edits the list. A committed swap is already off the list and is never undone. While here, I route internal index errors through `fail` as well, via `setInternalStopper`.

The test builds four records and deletes record 2. It then corrupts record 3's memo reference so pack stops there with error 1012. It pins down exit status 1, the 1012 in stderr, an unchanged .dbf, and exactly two files left in the directory.